When a request fails and the reply is not a problem document, the error message shows the server's raw body as the detail. A proxy's HTML error page can fill the terminal with markup. A very long text body floods the message. A 3xx redirect with no body says nothing about where it pointed. I want each failure to stay one readable line. An HTML page should be shown by its title, or described by its size when it has no title. Long texts should be cut with their full size stated. A redirect should say where it leads and that it was not followed.

Today `parse_api_error` takes `detail` from the problem body's `detail` member. When there is none and the body is a non-empty string, meaning it did not parse as JSON, the whole string becomes the detail. `api_error_text` then prints "STATUS DETAIL", so whatever the server or a proxy returned goes straight into the message, whatever its length or markup. A redirect has the same problem: its body is usually empty or just "Found", and the target in `redirect_url` is ignored.

I will keep the order of preference and refine each branch. A real `detail` still wins, but it is cut to `kMaxDetailBytes`. Next comes a redirect, meaning a 3xx status with a non-empty `redirect_url` whose body is not a problem. It reads "redirected to URL (not followed)". The `detail` branch comes first, so a 307 that carries its own `detail` keeps it. After that, a plain string body is either HTML or not. I detect HTML from the `content-type` header when it is present. Otherwise I look for a `<!doctype html` or `<html` prefix after leading whitespace. I match only the prefix on purpose: a body such as "x<html>…" stays text, and the existing test case changes to show that. An HTML page gives its `<title>`, found case-insensitively, with whitespace folded and the common entities decoded. With no usable title, the detail reads "an HTML page of N bytes".

Cutting has to respect UTF-8. I keep at most `kMaxDetailBytes` bytes, back off over continuation bytes so I end on a whole character, and append "…" with the total size in parentheses. That size should be the original body's size, not the size of the JSON-decoded string, so I pass `response.body.size()` explicitly for the raw-text branch. The other half of this work happens in the transport: non-success bodies are now capped at `max_error_answer` and flagged `body_cut`. When the body was cut, "N bytes" must become "more than N bytes". A cut body also gets the "…" suffix even when it fits under the limit, because the text is incomplete either way. The `detail` branch never has a response size to report. It reports the decoded string's own length, so the 5000-character JSON detail reads "(5000 bytes in all)".

I considered stripping every tag from the HTML instead of taking the title, but that is fragile and still long. Proxy pages almost always put the useful status line in the title. I also expose `cut_for_message`, so other places that show server text can use the same limit. `is_problem_body` becomes public because callers deciding whether to show the request line probably need the same test. The header declares a new `request` field. Filling it is left to callers that know the method and URL; this file does not set it.

Edge cases: a `<title` with no closing `>` yields an empty title. An empty title after folding falls back to the size description. A title with no `</title` takes the rest of the page and then gets cut. Header names are compared as "content-type" exactly, which assumes the transport lowercases them; that needs a check. The title goes through `lossy_utf8`, and so does the redirect URL.

Tests should pin down these cases:
- an uppercase TITLE with a newline and `&amp;`
- a header-declared HTML page with no title
- a cut page with an empty title
- 5000 'a's cut to 1000
- 998 bytes plus "é" kept whole
- 999 bytes plus "éb" cut back to 999 with 1002 reported
- a cut body exactly at the limit
- a long JSON detail
- a 302 redirect
- a 307 whose problem detail wins

Each case should also check that `api_error_text` gives "STATUS detail".